Two problems come up when printing gradebook reports. First, an excused entry is printed through the normal entry forms. Parents can read that output as a zero, for example "0%" or a bare "=". An excused entry should print its percent forms blank and print what the teacher typed, such as "EX illness", in the other forms. Second, a chart report run with no charts window, as from the designer or the command line, silently prints nothing. The user should be told why the chart rows are missing.

Today EntryValue hands every named entry form straight to book_->EntryText, so an excused entry goes through the same number, letter and percent formatting as a real score. For an entry with no value, that probably produces a zero-looking percent or an empty symbol. I want to branch on ParseEntry(...).Kind == ekExcused before formatting. I'll do it in a small free helper in this file rather than changing EntryText itself, because EntryText is probably used on screen too and the excused display there is not my concern here. Within the helper, efPercent and efWeightedPercent come back empty. efNote still goes through EntryText, since the note is stored separately. Every other form returns the raw Entry text the teacher typed. Non-excused entries keep the old path unchanged.

For charts, ChartValue already returns an empty string when chart_ is null. It now also calls a new WarnNoChartRows on TGBReports, which routes a message through report_.Warn, so the cause shows up instead of a silent blank. That method needs a declaration in the header next to SetChart. It is called once per chart variable lookup, so I should check whether report_.Warn de-duplicates repeated warnings, or the user may see the message many times. Tests should check that an excused entry prints blank for both percent forms and the typed text for the letter and number forms. They should also check that a chart variable with no chart set yields an empty value plus the warning.